The main window and other lower-level code reach upward into the application class and its menu bar just to get the shared menus, the window icon and the private temporary folder. Those services should come from the framework's application object, so lower layers stop depending on the app layer, and the application code should sit in its own namespace.

Today `App` owns all of this itself. It has a `PrivateFolder` member and a `unique_ptr<MainMenuBar>` that `menuBar()` creates lazily. It also has `temporaryFile` and `temporaryFolderProblem`, plus a static `setIcon` that loads every icon size. Its destructor is defined out of line only because of that `unique_ptr`. The main window includes `app/App.h` and `app/MainMenuBar.h`, calls `MainMenuBar::instance()` for its menu bar and calls `App::setIcon()` after the first paint. So the page code cannot be built or tested without the app layer.

I am moving ownership down into `framework::Application`. It gets a `setMenuBar` that takes a `unique_ptr<MenuBar>` and its own out-of-line destructor. `App` then shrinks to its constructor, `instance`, `startUp` and `HelpAbout_Action`, wrapped in namespace `app`. `startUp` creates the bar through `MainMenuBar::instance()`. I still need to check that the bar hands itself to the framework there. Otherwise `menuBar()` returns nothing to the window, which now asks `framework::Application::instance()->menuBar()`. Icon loading moves to the window's own `setWindowIcons`. The tests need updating: they must qualify `app::MainMenuBar` and `framework::PrivateFolder`, and ask the framework for `temporaryFile`. They should still pin down that the menu bar is a single instance, that the window shows the shared File and Find menus, and that the temporary folder is private.